The server's group listings only understand a single GLOB pattern. A client that sends an RFC 3977 wildmat list such as "a.*,!a.b.*" gets wrong or empty results. Such lists should be honoured, including for the async pseudo-group line. The session should also record whether an AUTHINFO PASS was accepted.

Today ListGroups hands the pattern straight to GroupForEach as a GLOB. It matches the async pseudo-group with WildMatch. A comma-separated wildmat list with negations is therefore treated as one literal glob and matches almost nothing. I don't want to teach GroupForEach about wildmats, since other callers probably rely on its GLOB behaviour. So when WildmatIsList says the pattern is a list, I pass null as the GLOB and carry the list in the list context. ListEntry then skips names that WildmatMatch rejects, and the async check uses WildmatMatch too. A plain pattern keeps the old path. I also document this at the ListGroups declaration.

Separately, tReaderState gets an authenticated flag. It is set in both accepted branches of CmdAuthinfo, for admin and for user. authLevel alone doesn't distinguish a real login from a default level, and capabilities reporting will probably need that. Tests should cover a list with negation, a list that excludes or includes "async", plain globs being unchanged, and the flag after a successful PASS and a rejected one.